The raw-sector recovery and the test console are each built directly into their exported C entry points. Their results are folded into bare integers: for a scan, -1 when it ended early, -2 when a file was not written in full, otherwise the sector where the store was first seen. This means "ended early" cannot be told apart from "recovered, but nothing has a position", for example a loaded map that is empty. I want the scan, the speed check, their settings, the store rebuild and the console to be callable and testable inside the library with clear outcomes. The exported calls must behave exactly as they do now.

Today the scan body returns an int32_t that does three jobs. It is -1 for every early end: a step below 1, a failed LoadVmap, no slot chosen, or a failed BuildVmap. It is the file-local kScanWriteFailed (-2) when a write falls short. Otherwise it is a position, taken from selection.sector or from LowestMappedSector. That last helper also returns -1 for an empty map, and a slot that listed nothing can leave selection.sector negative. So a successful run can report the same value as a failed one. The file also pulls in the public recovery header only to define the exported functions. The console's Run has the same shape: an anonymous function that returns TESTFUNC_* codes behind an extern "C" TestFunc.

I'll give the scan a small outcome type instead of just moving the integer codes out. It has an end kind (recovered, ended, write failed) plus an optional first-seen sector. LowestMappedSector becomes optional, and a negative selection.sector maps to "none". That keeps "no position" apart from "no success" and leaves the C-level encoding to a single place. The scan loses its public include, and the exported wrappers move into a separate API file. The speed check, the folder setting and the preselected slot follow the same pattern. Their contracts are written down in the header: step below 1, a path too long, a slot outside -1 .. kMarkSlots - 1. The console gets a four-way outcome, and the rebuild gets a plain bool.

The new wrappers must translate each outcome back to exactly what callers see today. That covers the old -1, -2 and sector values, and it means checking what an empty loaded map reported before. It also covers TestFunc storing last_status and still returning 0. Tests should pin down several cases. A step of 0 gives "ended" with no sector. An empty loaded map gives "recovered" with no sector. A short write gives "write failed" and keeps write_failures filled. PreselectSlot and SetRecoveredFolder refuse bad input and leave the setting unchanged. Console usage, --help and unknown words return their own outcomes.